The decode pool can't be used the way the rest of the composition code wants. Today the composing thread reads a tile from the store into one buffer and then copies every byte into a pool slot. That is an extra memcpy per tile, and the memory is held twice. The pool also records only "drawn" in a byte-per-cell vector. It cannot record that a tile was tried and could not be decoded. I want the pool to receive tile bytes directly in its slot, report loaded or missing per cell, and plug into the shared cell-drawing path that the overview now uses.

Right now `DecodePool::Submit` takes a pointer and a count. It waits for a free slot and grows that slot's vector if it is too small. It then memcpys the bytes in and queues the slot with `cell`, `x`, `y`, `width` and `height`. Workers call `DrawTile` with the slot's stored count and write a 1 into `loaded[cell]` on success. A failed decode leaves the cell at whatever it was. A `bad_alloc` during resize makes `Submit` return false and hands the slot back. This works, but the caller must already own a buffer with the bytes, so every tile is read once and copied once.

The composition code is moving to a `CellDrawer` interface with `Begin`, `Acquire`, `Draw`, `Release` and `Finish`, plus a `CellStates` object. The overview now goes through `ComposeBlock` with an `InlineDrawer`. I want `DecodePool` to be the threaded implementation of that same interface. The caller gets a reference to a slot's vector, lets the store read into it, and then either queues it or gives it back. That removes the copy and the pointer/count plumbing entirely. The slot's size now is the tile size, so workers pass `slot.bytes.size()` to `DrawTile`, and `Slot` loses `count`. The cell becomes a `std::size_t` and the geometry a `QRect`. Allocation failures now happen in whoever fills the buffer, so `<cstring>` and the memcpy go away. The pool no longer has its own bad_alloc branch.

Acquire needs state between calls, so I keep one `acquired` slot number, -1 when nothing is held. Only the composing thread calls Acquire, Draw and Release, so a single field guarded by the mutex is enough. Acquire is idempotent: if a slot is already held it returns the same buffer rather than taking a second one. That way a caller that acquires and then skips a tile does not leak slots. Draw and Release both do nothing when nothing is held. Finish calls Release first, because otherwise a forgotten acquired slot would keep `freeSlots.size()` short of `tileSlots.size()` and the wait would never end. The refill-to-half waiting in Acquire stays as it was in Submit.

Workers now set `states.Set(cell, drawn ? kCellLoaded : kCellMissing)`, so a tile whose bytes cannot be decoded is explicitly missing rather than silently untouched. Since the store now reads straight into slot vectors, one huge tile would otherwise pin its capacity in that slot forever. After drawing, a slot whose capacity is above `kSlotKeepBytes` (4 MiB) is swapped with an empty vector. Smaller buffers stay grow-only for reuse. That swap happens outside the lock, but the slot belongs to the worker until it is pushed back on `freeSlots`, so it is fine.

The header has to follow. It includes `composition.h`, derives `final` from `CellDrawer`, adds overrides and an `override` destructor, and updates the class comment to say bytes are read straight into slots. It also needs the `acquired` member. Callers of `Submit`, probably the renderer's compose path, still need a look and must switch to Acquire/Draw.

The test should push far more tiles than slots, with some undecodable blobs mixed in. It should check that every good cell ends up `kCellLoaded` with its solid colour and that broken cells stay black and not loaded. It should also acquire a buffer, release it, and confirm Finish still returns and nothing extra is drawn.